Showing a big remote folder still costs a copy of every file row. The server's listing already holds its entries and its block of names, yet the file list builds rows of its own from them, one per file. For a folder of a million files that is a second full set of rows made only to display them. The wanted outcome is that a listing made up only of visible files is shown using its own entries as they are, with no copy. The remote list must look as it does now: no folders, no hidden names, no sizes, and unparsed lines shown whole.

FileRows::Row is currently its own struct holding nameAt, size, nameSize and a bool folder. serverFiles copies every shown RemoteEntry into one of these rows and always sets the size to -1, so the remote list never shows a size. I plan to make Row simply be RemoteEntry. Then serverFiles can hand over listing.entries, which shares storage, whenever every entry is a non-hidden file, and filter entry by entry only when some are not. FileRows::append then fills a RemoteEntry field by field, with an assertion against the entry's maximum name size. In this model, each use of the old folder field becomes isFolder.

One catch is that entries taken over from a listing carry real sizes, and the old copy discarded them. The remote list must still show no sizes. Overwriting the size with -1 in serverFiles would force a copy, which is exactly what I want to avoid. So the model decides instead: shownSize returns -1 on the Remote side and the row's size on the local side. Everything that reads a size has to go through it: text for the size column, entryAt when it builds a FileEntry, and the size sort in reorder. A remote sort by size then puts every row level, and the stable sort keeps their order, which matches how it behaves today. I also need to make sure nothing else in the model reads row.size directly.

A test should parse a listing that mixes a folder, a hidden file, a hidden folder, a repeated name and an unparsed line. It should then check that the remote model shows only index.html and the unparsed line, with no size in either, and that serverFolders still returns pub. It should also check that serverFiles of an all-files listing gives rows whose constData is the listing's own entries, which proves nothing was copied.